In table cells, the agent brand mark (Claude, Codex) shows up as a plain coloured disc. Because of that, the two agents differ only by colour, and at a glance they are hard to tell apart. Each agent should have its own recognisable mark, drawn in the brand's colour for the current appearance. That mark should look the same wherever a brand appears in a cell.

Right now TableCellDelegate::paint draws the brand by switching on antialiasing, clearing the pen, setting the brush to AgentBrands::markColor resolved against the option's palette, and filling an ellipse in a square of side mark at the left of the area. Then it moves the area past it. StyledCellDelegate repeats the same disc inline. I want a single shared routine that draws the brand's bundled drawing tinted with the given colour. SymbolPainter is the natural home, since it already paints tinted symbols. So I'm adding paintBrandMark, taking a QRectF, the brand and the colour. Both delegates will call it with the same rectangle and colour they use today, so the layout and the area shift stay unchanged.

One side effect: the delegate will no longer set antialiasing and brush state on the painter itself. Any later drawing in paint that relied on that state needs a check. The test should confirm that each brand's drawing file exists. It should check that opaque pixels come out exactly in the tint colour and that the mark leaves gaps inside the circle a disc would fill. It should also check that the two brands render differently.